Several declarations in this conic-circle header wrap onto more lines than the project's formatting width requires. Examples are setFromThreePoints and makeRandomCircleFromDiameter. They should be reflowed to match the formatter's output, so that automated format checks pass and the header reads consistently with the reformatted sources.

The header declares MConicCircle::setFromThreePoints with its three MOrderedPair parameters split over two lines. It also declares makeRandomCircleFromDiameter with integerMidpoint and maxCoefficient on separate lines. Both fit within the column limit when joined, so the formatter now packs them more tightly. The matching definition of makeRandomCircleFromDiameter in the implementation file is being reflowed the same way, and so are test files and other sources. I'll keep this header in step so a format check over the whole tree comes back clean.

This is whitespace only. Parameter names, types, order and the surrounding comments stay exactly as they are, so no caller or behaviour changes. I'm not touching makeRandomCircleThroughPoint or makeRandomCircleThroughThreePoints. Their wrapping is presumably already what the formatter produces. No new test is needed. I'll build and run the existing suite, plus the format check, to confirm nothing moved.